The agent effect's start-up only checks that the portal has the open and closed morph attributes. It accepts a scene where those morphs, the HDRBeat x channel or the PortalLight position are missing or just constant. The part then plays dead, with no error. Start-up should fail instead, naming the object and the channel that is missing or not animated.

Right now the constructor loops over "morph.Open" and "morph.Closed" and throws only if `portal->hasAttribute` is false. So an attribute that exists but holds a single constant value passes. The part animates by these channels. A constant one means a portal that never opens, a beat that never pulses, or a light that never moves, and nothing reports it. HDRBeat and PortalLight are not checked at all. I'll write one small local check that looks an object up by name, fetches each channel's AttributeFunction, and throws if the function is null or `isConstant()`. I'll call it for the portal morphs, for HDRBeat x, and for PortalLight x, y and z. Doing the lookup by name also gives a clear "has no object" error when HDRBeat or PortalLight are missing, rather than a null dereference later.

The message needs to name the object, the scene file and the channel. The test edits the generated scene to make HDRBeat's x a ConstantFunction, then expects init to fail with "AgentEffect: 'HDRBeat' in data/Models/AgentFollow.sce has no animated 'x'". To support that, the test helper gets split into a scene-edit step and a message check. The missing-mesh tests keep their existing wording.